The processor gauges are keyed only by processor index within one group, so on machines with more than one NUMA node or processor group the CPU strips do not line up with what Windows reports. We want plix to list the processors PDH actually exposes, by node, at start. It should still fall back to today's by-index keys when that listing is unavailable.

Today the PDH table holds five function pointers: open query, add counter, collect, get formatted value and close query. bindPdh looks up all five and returns the real table only if every lookup succeeds. Otherwise it returns kMissingPdh, whose calls fail with PDH_FUNCTION_NOT_FOUND. To list processor instances I need PdhGetRawCounterArrayW on a wildcard path such as "\Processor Information(*)\% Processor Time". So the table gains a sixth pointer, and kMissingPdh gains a stub that fails the same way.

The key choice is how to bind it. If I add it to the chain of lookups that must all succeed, then a pdh.dll that lacks only this call would also lose the counter query, and the gauges would stop working. So I bind the five as before and look up the array call only after that. If it is missing, I put the failing stub in its slot, and setup falls back to keys by index. I also need to update the header comment, the scripted PDH table and setInstances. Tests should check both node layouts and index fallback when the array call is missing or fails.